The drive tests do not cover two cases. First, a drive can carry two bind mounts whose folders share a prefix, such as one folder named like the other with more on the end, and one may be read-only while the other is writable. Each should still be offered under its own name and come back exactly as it was. Second, the list of what to mount back may be impossible to write down. The unmount must then leave every volume mounted and say where the list could not be written. Neither outcome is pinned down today.

The layout test, EveryLayoutIsNamedApartAndComesBackAsItWas, builds one bind mount. It binds base/shared read-only onto media/bind, records the folders it expects the drive to show, compares DriveMounts before and after, and hashes files to check that everything comes back. Its cleanup unmounts Photos and loose, then loops on media/bind while it is still a mount point, unmounts kv1, and removes the media tree. The held-drive test checks that a held drive is refused, that the reason names the holder, that the mounts are unchanged, and that RememberedUnmountCount stays at zero.

The first gap is a pair of folders where one name is a prefix of the other. Code that matches mount points by string prefix, instead of by whole path components, would treat media/bind2 as lying under media/bind. It could then name, skip or remount the wrong one. A later part of the file already checks that a file system "beside" a volume, in a folder of the same prefix, does not hold it. The same risk applies to naming and mounting back, so I add media/bind2 bound from a new base/shared2. I bind it without -o ro so the two differ in options as well as in path. Its file holds "2" rather than "s", so the hashes can tell the two binds apart if one comes back with the other's content.

This needs a few matching edits. The mkdir creates bind2 and shared2 and writes the second file before volumes_[1] is unmounted. The bind command chains both mounts with &&, so a failure in either stops the test at the ASSERT. folders gains media/bind2, and ASSERT_EQ(before.size(), folders.size()) then expects four entries. In cleanup, bind2 joins the single umount that handles Photos and loose. The while-loop stays on media/bind only, since that is the folder the test may stack mounts on.

The second gap is the record of what to mount back. Unmounting is only safe to undo if that list is written first. If it cannot be written, the right outcome is to refuse before touching anything. To force a write failure without privileges tricks, I point KESTRELIA_RUN_DIR at /dev/null/kestrelia. No directory can be created under a character device, so any attempt to create or write there fails. I expect UnmountForWriteTest to return -EACCES. The code probably maps the write failure to that value, but I still need to check that it does, and that the check runs before the first umount rather than after.

I place this block after the holder block, while the drive is still in its original state, so DriveMounts can be compared against the same before. I call unsetenv immediately after the call and before the expectations, so the override cannot reach the later blocks in this test, which expect the normal run directory. The reason text should contain "could not be written to /dev/null/kestrelia." with the final period, so the message names the exact directory and ends as a sentence.

The test then pins three things. The return value is -EACCES. The why string names the directory that could not be written. The list of mounts is identical to before, which shows nothing was unmounted. In the layout test, the four-folder before list and the hash comparison pin that both binds, the read-only one and the writable one, are named apart and come back with their own contents.